The graphics state currently owns animations that are not really graphics concerns. The window fade and the click-wait icon's frame counter live there, and composition both advances them and draws the frame. Window code has to reach into graphics state to start a fade or hold the script for it. The fade and click-wait state should belong to the window. Graphics should keep only the scene animations it steps before each composed frame: shake, the full-screen movie player, and the thumbnail source. This gives each subsystem clear ownership of its own state.

Right now GraphState holds WindowFade and ClickWaitAnimation next to ShakeState and MoviePlayer. The header comment describes all of these as per-frame animations that live in composition. Because of that, the window command code reads e.st.graph.fade.running in HoldForFade, and the comment there says composition lets the script go when the fade ends. I want both structs moved into WindowState, as fade and clickWaitAnimation. Stepping should also be split from drawing, so that each subsystem advances its own animation before the frame is composed. Backgrounds gets an Animate override that calls StepSceneAnimations. The header comment should then describe shake and the movie player as animations graphics steps before each composed frame, not ones composition runs.

Once stepping happens first, composition can't work out what to draw by watching state change while it draws. It needs per-frame flags. For the movie player I'll record whether the player holds the frame (black inside the letterbox) and whether the movie's picture is shown over it. The frame the player ends in still counts as its own. The window fade gets a matching flag on its side, so the frame a fade ends in is still drawn at alpha16. Call sites have to change too: tests that call ComposeFrame should probably use AnimateAndCompose, and the click-wait test resets the window's counter. Tests should pin a few things. A zero-frame fade shows the window at once, the script hold is released by the fade's last step, shake still uncovers black strips, and the click-wait frame sequence is unchanged.